The Study form can only vary receivers or a parameter under the project's line load. Users also want a study driven by a point source at the origin. Such a study should allow receiving points laid out in several rows of y, and optionally the wave field of every case computed with the project's "Wave field..." settings. These choices should survive being saved to a study file and reopened.

Today the form's choice struct holds the sweep (receivers or a parameter, from/to/step or count), the scheduler and the solver order. BuildDocumentStudy turns that into a StudyDefinition, and ChoiceFromDefinition reads it back. Nothing carries the definition's source kind, its receiversY, or its waveField flag. So a point-source or wave-field study can't be made from the form, and reopening one loses those settings.

I'll add pointSource, yFrom/yTo/yCount (a count of 1 meaning just the row at yFrom) and waveField to the choice, and map them both ways. A wave field only makes sense for a point source, and only when the project already has wave-field settings defined for the chosen kind. I'll put that second check in one function, WaveFieldChoiceProblem, returning a sentence or an empty string. The dialog uses it for enabling the checkbox and for its tooltip, and BuildDocumentStudy uses it to refuse, so the two can't disagree.

Rows of y apply only to a receiver sweep. If yCount is 1 and both ends are zero, receiversY stays empty. The test should check that the y fields and the checkbox are enabled only where they fit. It should also check that the tooltip reads "Wave field..." first. Finally, it should confirm that a built definition round-trips through ChoiceFromDefinition.